The window's help commands do nothing today: Help Contents, help on the focused control and the "What's This" context-help mode have no handlers. Users should reach help pages for each control, dialog, the status bar and the window frame, shown in a browsable help window.

Right now CQuilletVw::HelpHitTest maps a point in the view's own coordinates to a help id. It walks a fixed table of controls (add_, delete_, rename_, the adjust buttons, play_, stop_, install_, list_, timeLabel_) and returns the first visible one whose geometry contains the point, else kHelpNothing. CMainFrame::HelpHitTest wraps it, checking the status bar first. Nothing is wired to the help actions, so this hit testing has no real consumer. Context help also needs frame hit tests, such as caption, minimize, close, border and size box, which a view-level lookup cannot answer.

I'll move hit testing into one help component that the frame owns, CMainWindowHelp. It reaches the frame through a small host interface, so both view and frame lookups can go. I'll keep a separate table from help id to page. The frame needs to remember which string is in the message pane so help mode can put it back, so menu tips set it to 0. That component still needs a look to confirm it covers every control the old table listed, and a test should pin each control's id-to-page mapping.